Copying, moving and dropping a `Label` always costs an out-of-line function call, even for a string-literal label whose copy only duplicates a pointer and a size. The same holds for `MetadataValue`, which wraps a label or a number. Plans copy and drop millions of these values, so the call overhead is pure waste in hot paths. Literal labels should copy and destroy as cheaply as two plain fields. Owned, reference-counted text must behave exactly as it does today.

Today the copy and move constructors, both assignments and the destructor of `Label` live in the source file. So do `retain` and `release`, which only act when the `OWNED` bit of `size_` is set. A literal label therefore makes a call only to learn that there is nothing to do. `MetadataValue`'s special members are out of line too, and when the value holds text they forward to those of `Label`.

I plan to define all five `Label` members in the class. `retain` and `release` become inline tests of the `OWNED` bit. Only the atomic work moves into new out-of-line `retain_owned` and `release_owned`. Copy assignment keeps its order: retain the other text, then release our own, so assigning a label that shares the same text never frees it early. The moved-from label still ends as `""` with size 0. I write those fields directly rather than through `std::exchange`, so the header probably won't need `<utility>`.

`MetadataValue` gets the same treatment. Its move assignment should reuse `set_number` rather than destroying `text_` by hand. `set_number` must then skip the `Label` destructor when the value already holds a number, which it does not check today.

Tests should cover:
- Copying and assigning owned labels, including self-assignment, with the text surviving until the last owner goes.
- A moved-from label being empty.
- `MetadataValue` assignment across every pairing of number and text, both ways.